The picture-loading helper takes an image format argument, yet every caller passes "bmp" and the comment already says all pictures are BMP. The helper should state the BMP-only rule itself, so callers cannot drift to another format. The same cleanup should keep the reader's format guessing off and leave the loaded pictures and icon unchanged.

Today readResource takes a path and a format string and builds a QImageReader with both, with auto-detection turned off so the reader does not try each image plugin in turn. Its three callers, letterPicture, readPicture and programIcon, all pass "bmp". The comment above it already says every picture is BMP, which the toolkit reads without an image library. So the parameter is a freedom nobody uses. It also weakens the BMP-only rule: a caller could pass another format and pull in a plugin. I will fix "bmp" inside the helper, rename it readBmp so call sites say what it does, and reword the comment to open with the BMP rule. Widening the helper to guess formats is the opposite of what the comment argues for.

Behaviour should not change. The reader gets the same format, guessing stays off, and the letter paths keep their two-digit zero-padded position. A test should check that each letter picture, the read picture and the program icon still load non-null. I should also grep for other users of readResource, since the helper sits in an anonymous namespace.